The model benchmarks measure loading, skinning and rebuilding meshes, but nothing times what drawing an animated model actually costs on llvmpipe. I want a benchmark for one immediate-mode draw of the posed model, so rendering regressions in animated objects show up.

Right now the model benchmarks cover CPU work such as BM_SkinAllVertices and the per-pose mesh rebuild a collide needs. None of them issue GL calls. The real per-frame cost of an animated object is drawMeshes, which skins each corner and sends glNormal, glTexCoord and glVertex. Timing that needs a GL context. The water/surface benchmark file already makes one through a private ensureWindow in its anonymous namespace. I don't want to copy that GLUT setup, so I'll move it into a shared BenchWindow.h as ensureBenchWindow and have both files use it.

For this file, the helper should report failure so the benchmark can call SkipWithError("no X display") and return when there is no $DISPLAY. The water callers can ignore the result. I'll load the model, advance the animation by 17 so it is posed, then loop drawMeshes followed by glFinish, so the benchmark measures llvmpipe's work and not just command queuing. A failed load also skips with an error.